Two tests in this file each declare an identical local form type that holds only a file list box. They are the ListSizes test, which counts reads during idle and watched size updates, and the SlowVolume test, which checks the update budget on a slow volume. The duplication makes the tests harder to read and means any change to that form has to be made twice. I want one shared definition that both tests use, with their behaviour left unchanged.

Today both tests build the same anonymous-ish local struct F deriving from Form. Its constructor calls Form(t, "f") and initialises a FileListBox member fil with the name "fil" and the given FileSystem. Right after declaring it, each test constructs it as f{tk, files}. The two copies are word for word the same, so the obvious fix is to lift the struct to file scope, just above the ListSizes test, under a descriptive name and with a short comment. I could give it a more general constructor or put a helper function in the fixture instead. But that adds surface for no gain, because both tests only need a form with a file list and direct access to f.fil.

Moving the type from function scope to namespace scope changes nothing at runtime. Construction order, names and the member are identical, so f.load(), setPath, setAllSelected and listCount behave as before. The one thing to check is that the new name does not collide with anything else at that scope in this file or in the headers it includes. The tests themselves are the check: they should compile and keep asserting exactly what they did, with no new test needed for a pure refactor.